When the CMC7 image directory under the configuration directory cannot be created, the images go straight into "/tmp/", a directory every user on the machine shares. They should land only in a directory that belongs to and is reachable by the current user. If none is available, they should not be saved at all.

Today PrepareCmc7ImageDir cuts the configuration directory where "V3r" begins, appends "CMC7ImgDir/", and creates it. On failure it returns "/tmp/", so cheque images end up in a shared directory. I want a per-user fallback instead. First try $XDG_RUNTIME_DIR/kovran-cmc7/, which is normally already per-user. Otherwise use $TMPDIR, or /tmp when that is unset, plus "/kovran-cmc7-<uid>/". The uid suffix keeps users apart in a shared temp root. A "Using" log line should say which directory was chosen.

I am adding EnsurePrivateDirectory so both candidates are checked the same way. If the directory is missing, it creates it with mode 0700. If it exists, it must be a real directory owned by this user and not a link, and any wider mode is narrowed to 0700. In any other case it returns false and sets the system error. When neither candidate passes, PrepareCmc7ImageDir returns an empty string. Callers probably still need a look so that an empty result means "skip saving" rather than writing to a relative path.

Tests should cover these cases:
- a missing directory is created with mode 0700;
- an existing directory with a wider mode is narrowed;
- a link is rejected, and so is a directory owned by someone else;
- the environment variables are tried in order;
- the result is empty when nothing qualifies.